When a new booking overlaps a skip that is already rented, the booking form warns "Cette benne est déjà louée à Durand Bâtiment du … au …". If two clients share that name, say one in Lyon and one in Villeurbanne, the warning and the confirmation question do not say which one holds the skip. The planning grid already tells such clients apart. The booking form should name the client the same way, so the user knows who they are about to overlap. It should also keep the full, uncut name in the tooltip when a long name is shortened.

Right now FormulaireLocationView::texteChevauchement builds its own sentence from l->client()->nom(), cut by quotedBeginning to 60 characters. actualiserChevauchement also uses the raw nom() to decide whether the tooltip needs the whole name. GrillePlanning::texteChevauchement builds a near-identical sentence with the same " du … au …" or " à partir du …, sans date d'enlèvement" endings and the same "Une autre location…" count. The difference is that it passes the name through nomClientDistinct. The two copies have drifted, and that drift is the bug. The form names a client without telling namesakes apart, the way the grid does.

Patching the form to call nomClientDistinct would fix the symptom but keep two copies of the sentence that will drift again. So I'm moving the shared parts next to locationsChevauchantes. periodeLocation formats the days through a caller-supplied day formatter. clientNomme gives the distinct, cut name, or "un client inconnu". texteDejaLouee builds the "déjà louée" line and the count of other holders. The day formatter stays a parameter because the two callers format days differently. The form uses the date edit's display format in its zone, and the grid uses texteJour with the clock's zone. The grid appends its "Louer quand même…" question using clientNomme and periodeLocation. The form returns texteDejaLouee directly.

The tooltip must compare against the distinct name too. Otherwise a name only pushed past 60 characters by its suffix would be cut with no tooltip. clientNomme has to tolerate a null location as well as a null client. texteDejaLouee returns empty for an empty list, which keeps the warning hidden. The open-ended case now puts the full stop after "sans date d'enlèvement", matching the form's current text.

The test should create two "Durand Bâtiment" clients, one in Lyon and one in Villeurbanne, with the booking held by the Lyon one. It should expect "(Lyon)" in the live warning, in the confirmation box text, and in the warning that returns after other bookings are removed. It should also check that a handover on the removal day still says nothing. The fixture's client helper probably needs a city argument for this.